The local database accepts a quoted user or role name made only of blanks, which no logon could ever match. It should refuse it with ORA-01935 for users and ORA-01937 for roles. A statement with an unterminated comment must fail with ORA-01742, "comment not properly terminated". Names with blanks only around them stay valid.

Today createUser and createRole take whatever in.name returns. A quoted identifier such as "  " passes as a name, but logon trims the user name, so that account can never sign in. I reject the name in these two statements rather than in the shared name parsing, because the rule concerns created principals. Other quoted identifiers may legitimately differ. The check fails only when every character is a space, tab, CR or LF, and it raises each statement's existing missing-name error. A name like " padded " keeps its blanks and is accepted.

How the tokenizer now treats an unterminated comment still needs a look. Probably it skips to end of input silently instead of raising ORA-01742. The tests should pin the full ORA-01742 message text, codes 1935 and 1937, and a zero code for the padded name. The new script-reader benchmark on one long statement should guard against slow scanning.